Several handler files each declare their own copies of the same argument descriptors: the operation type, the base price, the product code as typed, and the reserved blank strings. One file even uses different names for the same ones. Their labels and lengths can drift apart. Each of these arguments should be described in one shared place that every handler uses.

Right now the shared header already holds inline constexpr KeyArg descriptors like productArg, orderItemArg and commitmentArg. The others are redeclared locally in anonymous namespaces. operationArg ("Tipo de operação", 2) appears in three places. blankArg ("Reservado", 20) appears in two. basePriceArg is declared in one file and typedProductArg in two. The pricing file spells the same two as priceBaseArg and productCodeArg. The labels go straight into MethodError messages and the lengths bound the codes. So a quiet edit to one copy would make two handlers check the same argument differently.

I'll move the four into the header beside the others as inline constexpr, keeping the labels and lengths unchanged. Then I'll delete the local copies and switch the pricing file over to the shared names. The local ones that belong to a single file, such as stockProductArg, itemArg, statusArg, companyArg and priceKindArg, stay where they are. Any file that uses these names should probably get a check that it includes the header and has no leftover local declaration, since a local copy would shadow the shared one inside its anonymous namespace. A test should check that an over-long code still gets the same message, with the same argument name, from each handler.